The method-call handlers in the now-playing plugin for configure, setState and setMediaItem each repeat the same steps: parse the call's single argument, answer the call with the parse error if there is one, and otherwise act on the value. The copies can drift apart, and a handler could easily forget to return after reporting the error. I want that shared step written once, so each handler only states what it does with a valid argument. What each method answers, both on success and on bad input, must stay exactly as it is now.

Today each of the three handlers builds a NowPlayingArguments from call.arguments and calls one accessor: intervals, playbackState or mediaItem. It then checks arguments.error(), and if that is set it passes the error to result and returns. Otherwise it calls the bridge. configure and setState reply with an empty map right away. setMediaItem hands the bridge a completion that captures result by value and replies only when the bridge calls it. The only differences between the three are which accessor is read and what is done afterwards, so the repetition is mechanical.

I'll add a small template in the anonymous namespace. It takes the call, the result, a pointer to the accessor member and a callable. It reads the value first and checks error() after, which keeps the current order. On error it replies and returns without calling the callable. On success it moves the value into the callable. A member-function pointer lets one helper serve all three accessors without a lambda at every call site. The accessors must be callable through a non-const pointer, which they probably are, since reading is what records the error. The callable runs synchronously inside the helper, so capturing by reference in the handlers is fine. The async path in setMediaItem still copies result into its own completion, so that reply does not depend on the handler's frame. The optional MediaItem is moved through the helper, so no copy is added.

Behaviour should not change, so the tests for each of these methods should check two things: a malformed argument gets exactly one error reply and never reaches the bridge, and a valid one gets the empty-map reply, which for setMediaItem comes only after the bridge finishes. Separately, the test files are moving into now_playing::testing, which lets them drop their individual using declarations for the testing helpers.